On the translation page, the English tab bar on the left and the translation tab bar on the right should line up at the same height. Today the right side sits at a different height when no translation is open, and after one is opened its tab row may not resize properly, so the two panes look misaligned.

In SetUp I fill tabsetTranslationNative_ with the English file tabs, but tabsetTranslationNew_ stays empty until OpenTranslation runs for a non-English culture. An empty tab bar probably reports a much smaller size hint, so the right half collapses and its editor starts higher than the left one. The fix I want is to give the right tab bar a minimum height equal to the native bar's sizeHint height, taken right after the native tabs are added. I prefer this to adding placeholder tabs, which would wrongly suggest files exist, or to hiding the bar, which would still shift the layout.

When OpenTranslation adds the culture's tabs, I call updateGeometry so the layout picks up the new size hint straight away. If the English tabs change height later, for example from a font or style change, the fixed minimum would go stale; that probably needs a look. A test should check that both bars report equal heights with no translation and with one open.